When the schedule-type list is exported to CSV and the write fails, for example because the disk is full, the user should be told which part failed. A failure on the title line should report that the title could not be written. A failure on the date line, the line right after the title, should report that the date could not be written. Any later failure should show the general write-error message. Each failure should produce exactly one error box with a single Yes button, and the write should report that it did not succeed. Today the export treats the file as a title plus undifferentiated rows, so it cannot do this.

Today the CSV export is one call, `ListCsvFile::write(fileName, list->csvTitle(), list->csvRows())`. It takes a file name, a title line and a vector of rows. That shape treats every row after the title the same, so there is no place for a list to say that one of its lines, the date line here, needs its own error text. Another list needs fields quoted only where needed, and that cannot be said through this call either. Every new need like this would mean another parameter on `write`.

So I want each list to describe its file itself. A `ListCsvFile::Content` value, returned by a new `csvFile()` on each list, carries the lines the way the file should have them. For this list it also carries the date line's own error box, and for the other list it carries the looser quoting. `write(fileName, content)` then only has to open the file. The actual writing moves into `writeTo(QIODevice&, content)`, which a test can point at a buffer or at a device that runs out of room. This seems better than adding flags to the existing `write`, because the per-line details belong to the list, and both list headers can grow `csvFile()` in the same way. `csvTitle()` and `csvRows()` stay declared in both headers. Whatever calls `write` today, probably the export actions, still needs a look and has to move to the new signature.

The error reporting should go through the dialog service and not a direct message box, so a `FakeDialogService` can record the messages. On failure `writeTo` must stop at the first failed line. It must show exactly one message of type Error with the Yes button, and return false. If it kept writing after a failure, a full disk could stack up several boxes.

For the test, I need a small write-only `QIODevice` that accepts a fixed number of bytes and returns -1 from `writeData` once a write would go past that limit. First I write the content fully into a `QBuffer`. That gives the real byte offsets: the end of the title line and the end of the date line. It also lets me check that the line after the title really begins with the quoted "日付" field.

Then I try three limits. With room 0 the title line fails and I expect "タイトルの書き出しができません。". With room exactly the title's length the title fits and the date line fails, so I expect "日付の書き出しができません。". With room through the end of the date line the next row fails, and I expect the general "書き出しでエラーが発生しました。". For each case I also check that the call returns false and that exactly one message appears. The existing short-month CSV test just switches to `write(fileName, list->csvFile())`, and its line-by-line expectations stay as they are.